In the device display, enumerated variables show the wrong enumeration name, or "Enumeration conversion failed.", for both the current value and the default value. This happens whenever a variable's enumeration id differs from its catalogue position. Values and site defaults should appear under their correct enumeration names, with the detailed view still adding the raw value in parentheses, so operators can trust what a device reports.

Today `node_value_text` and `default_text` both call `cvt_enum_num_str` with `e->enum_id`. The converter probably identifies the variable by its MIB index and finds the enumeration from that, so I still need to confirm its definition. If it does, passing the enumeration id is the wrong key. It only works by coincidence when the two numbers match. Otherwise it picks the wrong table and returns a misleading name, or it fails and we print "Enumeration conversion failed.". In `node_value_text` the fix is simple, because the node already carries `n->mib_index`. `default_text` only receives the `MibVarEntry` pointer, and the entry does not seem to know its own index. I could add an index field to `MibVarEntry`, but that touches the catalogue structure. Instead I'll have `default_text` take the index and look the entry up itself with `mib_var`.

The behaviour around the conversion stays the same. A missing entry still yields two double quotes. The `enum_id != -1` check still decides whether conversion is tried at all. A failed conversion of a site default still falls back to the raw value, quoted only if it is empty. `format_device` passes `n->mib_index`. Any other callers of `default_text` must be found and switched too. A test should use a variable whose enumeration id differs from its MIB index. It should check the plain and detailed value text and the default shown by name.